A few statements in the picture-reading fuzz harness are hard to read. One `fail(...)` call runs past the line width, and one early exit packs `close(reader), 0` into a comma expression on one line. Tidy both so the code reads plainly, with behaviour left exactly as it is.

In `read_picture`, after computing `count` as width times height, the code calls `fail` with its message and `std::to_string(count).c_str()` on one overlong line. When `count` exceeds `most_decoded`, it returns through the comma expression `return close(reader), 0;`. That does close the reader and return zero, but the comma operator hides the side effect in a return statement and is easy to misread. The matching test file has the same overlong lines, so this is a formatting pass across both.

I will wrap the `fail` arguments onto a second line and expand the early exit into a braced block that calls `close(reader)` and then returns 0. Merely reformatting the comma expression would keep the trick in place, so I won't do that. The order stays the same: close first, then return zero. No test change is needed beyond the companion reformatting, because existing tests should still pass unchanged.